Taring an input's value today only stores the current value. Nothing records which sensor it came from, and nothing shows the operator that the value is net. The tare also cannot be taken back except by re-taring. When a different sensor is on the input, or a different converter is read, the old tare quietly subtracts a stranger's load. A tare should belong to its sensor. It should be clearable by hand and dropped when a reading finds another sensor or converter. Reading the same sensor again should keep it.

Right now TareInput just copies live.value into live.tare. Nothing remembers which device, address or sensor the tare was taken from. So when ReadRecords reads a converter again, after a sensor swap or at another address, the tare survives and subtracts a load that no longer exists. There is also no way to clear a tare and no text telling the view a value is net. I'll have TareInput store an owner (DeviceId, DeviceAddress, trimmed sensorId) next to the tare and push a note to the view. I'll add ClearTare to zero both and blank the note. TareNote formats the tare with the record's numberFormat and unit. In ReadRecords, each record read is compared against its input's owner. A non-zero tare whose owner differs is cleared, otherwise the note is re-shown. Clearing only on a mismatch, rather than on every read, keeps a tare alive while the same sensor is re-read.

The test, in the reading suite, sets up two converters and tares inputs 0 and 1. It checks the note text for 12.5 kg, and checks that ClearTare zeroes input 1 and blanks its note before taring it again. It then rewrites the sensor ID in input 0's block image to "OTHER001" and reads address 1 again. Only input 0 should lose its tare; input 1's 3.0 should stay. Reading address 2, with the same sensors on another converter, should clear everything. The test needs the image-layout constants from link/memory.h.